The SMTP test server in our tests exposes accepted mail only as the JSON the script decodes. Tests of sent mail need the message exactly as it arrived over the wire, the .eml the script keeps, to check headers, encoding and attachments byte for byte.

Today TSmtpTestServer::Messages() lists the "mail" folder under the temporary directory. It takes the files matching "*.json" sorted by name, reads each one, and parses it into a QJsonObject. The script also writes each message as .eml in that same folder, but nothing reads those files. So a test can see the decoded fields and never the raw message. I am adding a public RawMessages() that returns the .eml contents as QByteArray, in the same order as Messages(), so that index i in one list matches index i in the other.

I could copy the directory loop, but I would rather move it into a private helper, mailFiles(pattern). That helper lists the files that match, sorted by name, and returns their contents. Messages() then parses the JSON it gets back, and RawMessages() returns the bytes as they are. As before, a file that fails to open is skipped without a message.

Pairing the two lists by index depends on the script writing a .json and a .eml with matching names for every message. That is probably true, but I still need to check the script. A test should send one message and check that RawMessages() has the same count as Messages() and contains the expected headers.